The schema migration loop in migrate_schema has no upper bound. If the stored version never reaches the point where the loop stops, a launch spins forever instead of failing. It should stop after a bounded number of rounds and report that migration made no progress.

Right now migrate_schema loops while done is false. Each pass opens a write transaction, reads the version again because another launch on the same file may have migrated meanwhile, and probably runs the next step or sets done. Nothing limits the number of passes. If a step doesn't actually raise the version, or something keeps resetting it, the loop never ends and the app hangs at startup without any error.

Each step raises the version by one, so at most kMigrations.size() rounds can do real work. One more round is enough to notice that we're current. I'll bound the loop with a round counter that goes up to and including kMigrations.size(). If done is still false after that, I'll return a Failure saying the version did not advance. That keeps the per-transaction re-read, which still matters when launches race. A test should cover a step that leaves the version unchanged and check that this failure comes back instead of a hang. It should also check that a normal migration from zero, and one where the steps were already applied by another launch, still succeed.